Hosts that draw an option parameter as a slider over its reported range get 0..1, so an option with three elements (Soft, Hard, Wild) can only reach the first two. The range reported for an option parameter should span the values of all its elements.

Right now getRange answers GET_RANGE by copying info->rangeMin and info->rangeMax straight from the parameter info. For an option parameter those are probably left at the 0..1 default, not derived from the elements. The "Mode" row in the ParameterTableAsDeclared test expects exactly that today, 0 to 1, even though its elements are valued 0, 1 and 2. A host that treats every number as a slider over this range never reaches "Wild".

I want to keep the fix in getRange rather than rewrite how option parameters store their range. When the type is FF_TYPE_OPTION and elements is non-empty, I take the min and max of the element values with std::minmax_element. I compare values, not list order, so an unsorted element list still gives the right bounds. An option with no elements keeps the stored range. The test should pin Mode's range to 0..2 and note why, while the other rows keep their current ranges.